The document windows' Window menu only offers the arrange commands. It does not list the open documents, so the only way to move between them is to click around the MDI area. It should work the way a classic MDI application does. Below the arrange items, after a separator, every open document should be listed in the order it was created. Each entry is numbered and the first nine get digit access keys. The active document carries a check mark, and choosing an entry brings that window forward with the caret in its text. Separately, Edit Tag should be reachable with F12.

Today the menu rows table turns into real QMenus through BuildMenusFromRows. A menu is either added to its parent or collected into topMenus, and no menu gets any behaviour that runs when it opens. The "Windowmenu" row holds only the Cascade and Tile items and the other static items that follow. The list of open documents changes all the time, so a static table row cannot describe it. The menu has to be filled when it is about to show.

I'll give MenuRow a WindowList flag. The row table stays declarative, and BuildMenusFromRows hooks aboutToShow for any menu that has the flag. I could special-case the name "Windowmenu" instead, but a flag fits the way rows already carry Checkable, and the document menus stay the only ones that know about windows. The MenuRow header needs the new enumerator. It probably also needs a key("F12") helper for the Edit Tag row, unless that already exists, which I still have to check.

The fill function runs on every open, so it first has to remove whatever it added last time. I'll tag each action it adds with a dynamic property and delete those before rebuilding. The separator gets the same property. Matching on objectName alone would miss the separator. To find the MDI area, I walk gDocuments for the first live form with a subwindow that has an mdiArea. If there is none, the menu keeps only its static items. Listing subWindowList(CreationOrder) gives a stable order. I skip any subwindow whose widget is not a Form2, or is a Form2 that has been unloaded but is still around. The separator goes in only when the first real entry is added, so an empty list leaves no stray line.

There are a few details to get right. A caption's own '&' has to be doubled, or Qt will read it as an access-key marker. Numbers up to 9 get an '&' prefix, and numbers after that get none, because there is no single-digit key left for them. Only the active window's action is made checkable, so the others show no empty check box. For activation I capture a QPointer to the subwindow, because the window can close while the menu is open. I go through IFrame::activateDocumentWindow, using FrameIfLoaded, rather than calling the area directly, so the frame keeps any bookkeeping it does on activation. That method may need to be added to the interface if it is missing. Then I set focus to RichTextBox1, so typing goes straight into the document.

Each document window builds its own menus, so every Window menu refreshes from the same shared area. That is fine, because the content comes from the area and not from the owning form. Connecting with the menu as context ties the connection's lifetime to the menu. The actions are parented to the menu through addAction, and deleteLater avoids deleting an action while something may still reference it during show.

Tests should cover several cases. Open three documents, open the Window menu, and check that it has the separator plus three entries in creation order, each named mnuWindowList with "&1 ", "&2 " prefixes. Only the active entry is checked. Opening the menu twice must not duplicate the entries. A caption containing '&' must come out doubled. Closing a document drops its entry on the next open. Triggering an entry makes that document active. Beyond nine documents, the entries have no access key. F12 should map to the Edit Tag action.